Saving and reopening a triggered monitor record loses its shape. Afterwards the trigger point, whether the trigger fired and the start time are gone. The time line no longer runs through zero at the trigger. Files from other tools, which count the held part from its own start, show the same fault. CH9 and CH10 come back as recorded channels when they were handed to the alarm and trip reads. Settings out of range and damaged Data1–Data4 lines are quietly clamped or taken. Records should reopen as saved, and damaged files should be refused.

Today ParseCurrent reads lines 5 to 15 as integers but only range-checks the trigger source and slope indexes (lines 10 and 11). The rest are clamped afterwards: full scale to 100..500, level to 0..500, delay to 0..100, and the error count to at least 0. The flags are taken as nonzero-means-set. Data1 to Data4 go straight to ReadSlotFields with no check on field count or label, and the record's active slots are simply setup.selected. On the writing side, MonitorFileBytes writes elapsedMs as it is. Nothing records where the trigger sits, whether it fired, or when the record started.

The root of the time-line problem is the stored form. Its rows count the held part of a triggered record from that part's first sample, and the rest from the trigger. In memory I want one continuous line that passes through 0 at the trigger. So writing raw elapsedMs produces rows that don't match the stored form, and reading gives no way back. I keep the rows in the stored form so other readers are unaffected. Then, after the rows and an empty line, where those readers no longer look, I write a trigger line and a start line. The trigger line holds preTrigger, triggered, and the offset that restores the held part. The writer takes heldOrigin as the first sample's time when anything is held, subtracts it from the held rows, and writes its negation. The reader subtracts that value again, which restores the original times. I write the trigger line whenever the trigger is in use, even unfired, and the start line only when start is valid.

Files without these lines still need a sensible reading. If the trigger is in use, I take the first place where time goes backwards as the trigger. I put the trigger one sample interval, from SampleIntervalMs on the time base, after the last held sample. Then the held part ends at minus one interval and the trigger row reads 0. I accept the trigger line only if its three numbers parse and held is at least 0 and below SampleCount. A bad one falls back to the same search. I find the rows' end as the first empty line after the data start. ReadRows must stop there too rather than call the trailing lines short rows. That still needs a look, and the test that appends extra rows has to trim the trailing lines first.

For settings I stop clamping and refuse instead, with a per-line table of allowed ranges. Flags must be 0 or 1, full scale 100..500, source up to kMonitorSlots - 1, slope 0..2, level 0..500, delay 0..100, and errors 0..kLastSample + 1. A value outside its range is damage, and the rule for damaged files is that nothing of them is taken. Clamping was right for typed entries, not for a file. Each Data line must have exactly kMonitorSlots + 1 fields and the right label, or the bad line is reported.

Slots given to the alarm and trip reads were never recorded. The alarm and trip reads take CH10, then CH9, so the usable count is kMonitorSlots minus the two flags. Active becomes selected and below that count.

Tests should pin down several things. A triggered record must round-trip with preTrigger, triggered, start and the held times intact. The same file with the trailing lines cut must read back to the same time line through 0. Ticked CH9/CH10 must stay inactive. A set-but-unfired trigger must write an empty line and "Trigger,0,0,0". New damaged-file rows should cover short, empty, NUL-separated and mislabelled Data lines, and each out-of-range setting.